The file and folder information dialogs show the type description in whatever language the process runs in. On a desktop that isn't set to Japanese, users get English text like "PNG image" among otherwise Japanese messages. The type should always be given in Japanese, using the MIME database's Japanese description where one exists and "フォルダ" for folders, with a fallback to the default description otherwise. Separately, the folder information command freezes the window while it sums a large tree. The summing should be able to run elsewhere and be stopped partway.

Right now fileFacts fills the type from QMimeDatabase's comment(). folderFacts calls mimeTypeForName("inode/directory").comment() the same way. Qt resolves comment() against the application's locale only, and there is no per-call language argument. So under any non-Japanese locale these strings come out in that locale's language. The rest of the message text is hard-coded Japanese, which makes the mix jarring. I can't change the process locale just for this, because that would ripple into dates and everything else.

The shared-mime-info database keeps every language's comment in the per-type XML files under mime/ in the generic data directories, as comment elements carrying xml:lang. My approach is to resolve the type name through QMimeDatabase first, which canonicalises aliases, then locateAll the matching mime/<name>.xml. In each located file I scan for the first comment whose xml:lang is "ja". I'll put that behind a helper named japaneseTypeName that takes a MIME type name. Both branches in fileFacts (opened-by-content and extension-only) and folderFacts go through it.

Folders get "フォルダ" directly rather than reading inode/directory's file. That gives a fixed, predictable word, and it's what the user expects. If no file has a Japanese comment, I fall back to type.comment() so there's still something to show. An invalid type yields an empty string. For the file read I guard with isFile and cap the read at 1 MiB, which is far beyond any type file, so a strange path can't pull in something huge. If several data directories hold the file, the first with a Japanese comment wins, following locateAll's order. I trim the comment text.

For the folder dialog, folderTreeSize walks the whole tree synchronously on the UI thread. I'll give it an optional pointer to an atomic<bool> cancel flag, checked once per iteration with a relaxed load. When the flag is raised it stops and returns what it has summed so far. folderFacts gets a sum parameter defaulting to true, so existing callers keep their behaviour. The caller that wants a worker can pass false and run the sizing itself. In FileCommands, FoInfo then runs the sizer on a detached thread, posts the result back through a mailbox, and raises the cancel flag on destruction. A volume root still skips the walk whatever sum says.

The header needs <atomic> and the new declaration, and the comments should explain the cancel and sum semantics. The FileCommands side is where threading correctness matters. Summing_ guards against a second FoInfo while a sum is running, and the mailbox is closed in the destructor so a late post doesn't touch a dead object.

Tests should pin down several things:
- japaneseTypeName returns "フォルダ" for inode/directory regardless of locale.
- For a common type whose installed XML has a ja comment, it returns that comment even when QLocale is English.
- For an unknown type name it returns an empty string.
- folderTreeSize with a pre-raised cancel flag returns early, probably 0.
- folderTreeSize with no flag still sums as before.
- folderFacts(path, false) leaves totalSize at its default.

The MIME tests depend on the installed shared-mime-info, so they probably need to skip when no ja comment is present.